Each game test declares its own machine: a render system, silent audio, a manual clock, fonts, a keyboard, and a free TestBackends call to wire them into the game's backends. The form tests, the headless run and the test world all repeat this. Tests should share one definition of the test machine, so that adding or changing a part of it happens in a single place.

In this file TFormMachine holds a TBuildFolder, a TWatchedRenderSystem, a NullAudioDevice, a ManualClock, TFreeTypeFonts and a TTestKeyboard as members. Its Backends method hands them to TestBackends along with the keyboard's key table. The headless run and TGameTestWorld build the same set of parts. Only the render system differs, and whether the input layer reads the key table. I am moving the parts into a TTestMachine template over the render system type, in TestMachine.h. Its Backends takes a flag for keyboard input and a data file, and it replaces the free TestBackends. The template argument lets this file keep its watched render system while the others keep the raster one.

TFormMachine then inherits TBuildFolder and TTestMachine<TWatchedRenderSystem> and passes true for keyboard input, so the keyboard still reaches the game's input layer. TBuildFolder stays the first base so that the data folder is set before the machine's parts are built. The includes switch to BuildData.h and TestMachine.h. Any other callers of TestBackends need a check. The tests should confirm that key presses still reach the form and that the watched render system's OnPresent still fires.